Two places read local files by hand with raw POSIX calls: the MD5 hasher and the upload body stream. Each one opens the file, retries on EINTR and turns errno into an error on its own, and they already disagree. The upload path throws a bare runtime_error built from strerror on a read failure, while the hasher throws an AppError. Both should share one reader, so that opening, seeking, short reads and failures behave the same way and raise the same errors. Maintaining two copies invites the drift that has already happened.

Today file_md5_hex keeps its own Fd RAII wrapper. It opens with O_RDONLY | O_CLOEXEC, hints POSIX_FADV_SEQUENTIAL, and loops over single ::read calls, retrying on EINTR and throwing AppError::io_errno on failure. Separately, FileRegion in the upload request code opens, seeks to an offset and offers read_full, which fills a span until it is full or hits end of file. I'm moving that logic into a shared FileReader in app/file_reader.h. It takes a path and, for uploads, an offset, and both callers use it. That is better than having the upload code borrow the hasher's Fd or copy the loop a third time. While doing this I should make the read failure raise AppError::io_errno instead of a runtime_error. Whether the fadvise hint carries over into the shared reader still needs a look, because the hasher currently sets it.

Because read_full fills the whole buffer unless the file ends, the hash loop can stop on a short count as well as on zero. If n is less than piece.size(), the data ends there, so I hash those bytes and stop without making another read. A file that is an exact multiple of kReadPiece still ends with one read that returns 0. The cancellation check stays at the top of each pass.

Tests should check that the digest is correct for an empty file, for a file smaller than one piece, for one exactly kReadPiece long, and for one spanning several pieces. A missing path should still raise an AppError. The upload stream needs its offset and length regions checked to confirm they still produce the same bytes.